The test dialog answerer checks whether the open upgrade wizard has reached its completed page through a separate one-use helper. That helper looks the wizard up a second time. The check should live in one place without changing what counts as completed. The wizard tests should also read more plainly: shared helpers together, and overlapping upgrade-question tests merged.

Today `AnswerCompletedPage` fetches `WizardForm()` and returns early in four cases: `completedPage` is `Leave`, the wizard is null, it equals `answeredWizard_`, or `WizardCompleted()` is false. That static helper fetches `WizardForm()` again, looks for the "FinishBtn" push button and reports whether it is enabled. The helper has no other caller, so I want to fold its lookup into the method and keep one wizard pointer. A null wizard gives a null `finish`, so testing `finish == nullptr` replaces the separate null-wizard test. The early return stays equivalent in every combination: when the wizard is null, the method returns whether or not it matches `answeredWizard_`. A short comment keeps the meaning: the wizard is on its completed page when its OK button is enabled.

In the test file, the `OpenWizard` and `Ask` helpers move into the single anonymous namespace near the top. The two upgrade-question tests become one, `ShowsTheNoticeAsWrittenAndEveryOtherAnswerIsNo`, and the explicit using-declarations give way to `using namespace upgrader_test`. No behaviour changes, so the existing wizard tests, such as `CompletedPageFinishesWithoutAsking`, should keep passing as the check.